Tessaly has nowhere to keep notes about a pattern. When a .gtt file with notes is opened, the notes are dropped and the user is told so. When a .twt file is opened, its description, tags and threading and weaving notes are dropped the same way. A weaver also cannot write down where a band came from or which weft to use.

Patterns should carry free-text notes. The user should be able to open a Notes window from the Window menu and type into it. Typing should be one undo step. The notes should save with the pattern and go out when the pattern is exported. Notes read from other programs' files should come in and no longer be reported as lost.

At present the GTT reader adds "the notes" to notCarried whenever the Notes element is not empty, and the GTT writer always emits an empty Notes element. The TWT reader lists the description, the tags, the threading notes and the weaving notes as not carried. So the file-commands test expects the message about leaves.gtt to name both the notes and the pack names. The cause is simple: neither PeerPattern nor the document has anywhere to put the text.

I'll give PeerPattern a notes string and carry it into the pattern's Extras in PatternFromPeer. PeerFromBand will take the notes so that export can pass document_.Extras() through PeerText, and the command-line exporter needs the same change. For TWT I could map each field to a notes field of its own, but the document will have only one notes text. So I'll fold them into one: the description first, then each later part under its own heading, such as "Weaving notes:", with the tags on a "Tags:" line. That text then has to read back whole after a write and a reread. GTT notes arrive with CRLF line ends, so I strip the '\r' characters. On writing, the notes need escaping and making XML-safe. Trimming each part matters too, because a description ending in a space should not leave a stray blank.

For the UI, the main window gets a Notes child window, hidden at start and listed in the Window menu as mnuWindowNotes. The editor must be findable as txtNotes. A burst of typing, including a Return, should merge into one history step labelled "Notes". Otherwise undo would go back one letter at a time.

The tests should pin these things down. The GTT message now names only the pack names, and the document's notes read "Woven in 2009". Typed text gives a history index of 1, an undo text of "Notes", and a changed pattern. Saving writes each line as its own "Notes = " entry in the .kst file. Exporting to .twt and reopening restores the two lines. No message mentions notes, and the recorder stays empty.